Each window class has the same name as the global instance that holds it. The moon window's type and its instance are both frmMoon, so code has to write `class frmMoon` to reach the type, and the header notes that the class cannot carry Q_OBJECT because generated meta-object code would confuse the two. The monthly and year windows have the same clash. Each window type should get a plain, descriptive name of its own, separate from its instance, so it reads naturally and the workaround goes away. The moon window's tests should keep working with no change in behaviour.

Today the moon window class is frmMoon, and a global instance, probably a form reference, is also called frmMoon. Because the two names collide, the test header declares `static class frmMoon &Moon()`, and the fixture's cast is written `static_cast<class frmMoon &>(*frmMoon)`. Production registration does the same with `new class frmMoon()` and `new class frmMonthlyCal()`. The window header also carries a comment explaining that Q_OBJECT is left out because of this clash. I want the moon window type to be MoonWindow, with frmMoon kept only as the instance name, and likewise MonthlyWindow and YearWindow for the other windows.

There are two ways to break the clash: rename the instances or rename the types. The instances are likely referenced all over the program wherever one window reaches another, so I keep them and rename the types. That choice has a knock-on effect in the tests. The shared fixture in the test header is already called MoonWindow, which is exactly the name I want for the window type. The fixture therefore becomes MoonWindowTest. Its SetUp, TearDown, Moon, Monthly, ShowAge and Drawn definitions move to that name, Moon() returns MoonWindow& without the elaborated specifier, and MoonWindowWithoutBitmap derives from MoonWindowTest.

In this file, every TEST_F that names the fixture has to switch to MoonWindowTest. The parameterised suites ShadowShape, WhatIsLit and AgeLabel have to derive from it too. Their INSTANTIATE_TEST_SUITE_P calls and name generators stay as they are, because they refer to the derived suites and not to the fixture. The other test files follow the same pattern: the key and mouse tests, the layout tests, and the render sheet helper, whose parameter becomes a plain MoonWindow&. FakeYear passes an object name to YearForm; since that is the window's type-like name, it moves from "frmYear" to "YearWindow". I still need to check whether anything looks windows up by that object name. The header include becomes moon/MoonWindow.h, and main's includes and registration move to the new names.

Nothing about behaviour should change. No assertion, age, tolerance or expected colour changes. The tests should pin down that the whole suite still compiles and that every case still passes against the renamed type. The fully qualified test names change from MoonWindow.* to MoonWindowTest.*, so any gtest filter that names them needs updating. The suites built on parameters keep their existing names.